Opening a database file follows symbolic links. A link placed where a database sits, or where SQLite keeps its -wal, -shm or -journal file beside it, lets SQLite write into whatever the link leads to, such as another database. Opening should instead refuse any link, or any file that is not a regular file, in those places. It should leave that file untouched and report which file is at fault.

Today Database::openFile stores the catalog and path, then checks only fs::is_regular_file when the mode is OpenExisting. That check follows links, so a link to another database passes, and SQLite then opens it and writes its tables or log there. The side files are never checked at all, yet SQLite creates or opens them under the same name with the suffix added. So after storing the catalog and path, and before the existing check, I loop over "", "-wal", "-shm" and "-journal". I ask quarn::files::whyNotARegularFile for the reason each path is not a plain regular file. On a non-empty reason I throw DatabaseFault with one line naming the catalog and file, plus "the file … beside it:" for the side files. I rely on the shared helper rather than a local lstat so the wording matches what the other checks report. A missing file presumably yields an empty reason, so creation still works, though that needs a look.

A test should put a link to Tavelin in each of the four places in turn. It should expect status 1, with the steps that use the database naming the link in their failure line. Tavelin's bytes must stay the same and no Tavelin -wal may appear. After the link is removed, a clean run should succeed.